Starting a second copy of the app on the same data folder is meant to make the running copy save, quit and hand the folder over. Today the guard is a lock file that records who wrote it, so every start has to judge whether that record is stale, and racing starts can end up with no holder or the wrong one. The "folder in use" message also takes its owner from that file. I want a crashed copy never to block the folder, the start to ask exactly the copy that really holds it, and the message to name that holder's user.

Right now `takeOver` works on a `QLockFile`. Whoever holds it is sent "exit" over a socket, or failing that a SIGTERM. A lock whose process is gone, started after the lock was written, or is not this program from this folder is taken over at once under a shared turn. Anything at the lock's path that is not a file gets removed, and the start carries on without a lock where it cannot be removed. There is also a separate `askRunningInstanceToExit`, with its own `kGoneWaitMs` bound, for the names-only path. In `main`, the lock lives in a `unique_ptr` with a `qScopeGuard` calling `letGo`. `showFolderInUse` reads the owner name back out of the lock file.

The root of the trouble is that the lock is only a record. Everything about its holder has to be inferred from pid, start time and `originOf(pid, folder)`, and each inference is a place to get it wrong. A lock the system keeps, where the kernel names the holding process and releases it when that process dies, takes most of this away: there is nothing stale to judge and no turn to share.

So I'm introducing a `FolderLock` with `fileName()` and `lastLook().user`. `takeOver` takes that instead of `QLockFile`, and the whole stale-takeover story leaves the contract. The holder is asked only if it is a copy of this program run by this user. `connectToCopy` no longer needs the folder: it checks for the same uid, a positive pid that is not our own, and `runsThisProgram`. "exit" goes only where a socket reaches exactly the kernel-named holder. Otherwise the holder gets its system quit request, because a holder whose /tmp socket folder another user took, or that listens in a runtime folder our session cannot see, cannot be reached by socket.

The rest follows from that. `askRunningInstanceToExit` and `kGoneWaitMs` go away, and the read-only case becomes "every other copy on the folder's sockets is asked", the same sweep that runs after we hold the lock. The `Takeover` comments should say what each outcome now means. `OtherUsersLock` covers another user's holder. `NotAsked` means a holder that is not a copy of this program and did not let go. `main` drops the scope guard because the lock object is released by its own lifetime. `showFolderInUse` takes the holder's uid and resolves it with `getpwuid_r`, falling back to the number. `server.keepName()` probably no longer applies, but the instance server still needs a look, and so do any remaining users of `lock_record.h`.

The edge cases I care about are these. A stopped copy still connects, because the connection is queued and the peer is still named. We must never ask ourselves. A newer start yields. We ask again whenever the lock changes hands, and read nothing until every copy we asked has ended. Tests should pin down all of this, plus holder-only "exit" when several copies listen, the fallback quit request when no socket reaches the holder, `OtherUsersLock` for a foreign uid, and that a dead holder never blocks the folder.